The users window offers the schema owner and SYSTEM as logins to add as application users, although neither can be one. When a password change fails, the user is only told it failed, not whether the old password was wrong or the confirmation differs. The window also cannot tell whether the signed-in account is allowed to create database accounts. Fix these so the administrator sees correct choices and clear reasons.

Today GetSysUsersList returns every upper-case login role that is not a current user, so the owner and SYSTEM land in the pick list. AddAppUser checks the login only with LoginNameRefusal, so a protected login still gets an APP_USER row if its name is typed directly. I'll filter the list with IsProtectedLogin, and also refuse in AddAppUser with "Учетная запись %1 не может быть пользователем системы". Filtering the list alone is not enough, because AddAppUser takes the name from its caller. PasswordChangeConfirmed only answers true or false. I'll add PasswordChangeRefusal, which returns "Прежний пароль введен неверно" first when the old password is wrong, then NotConfirmed, and empty when both checks pass. PasswordChangeConfirmed then becomes a check that the refusal is empty, so the two can't drift apart.

For the "new database account" action I need to know the account's rights. MayCreateDbUsers asks pg_roles for rolcreaterole or rolsuper of current_user. It answers false when not connected or when the query fails. It must commit so no transaction stays open. The dialog code probably needs to keep itself open when a refusal comes back. Tests should click btnOk for real and check that a refused entry leaves the dialog open. They should also check that SYSTEM never appears in the addable list and that the action's enabled state follows the account's rights.